The matched-design Wilcoxon signed-rank test still reports an "exact" p value when matched differences have tied magnitudes. It gives different p values for mirror-image data, so the result depends on which category comes first. With ties, the test should fall back to the normal approximation. The explanation text should say so.

Right now wilcoxonSignedRankTest uses the exact table whenever no difference is zero and there are at most wilcoxonExactMaxSize differences. signedRankExactP takes W+. Tied magnitudes average the ranks and can make it a half-integer, so it is floored, and the tail read depends on which side of the mean W+ falls. That copies scipy 1.10, but it means {1,-1,2,…,6} gives 0.046875 and its mirror gives 0.03125. The table counts sums of untied ranks 1..n, so it does not really hold these sums. Reading the other tail more cleverly would still be a guess. Sending ties to the approximation (via hasTies on the ranks) is the honest fix. With no ties, signedRankExactP can take W = min(W+, W-) and double the lower tail, since the null distribution is symmetric.

Other things need updating as well: the header comments, the exactness rule in the explanation paragraph ("no two of equal size"), and the tests. The scipy-comparison cases for the two mirror images should now agree at about 0.0346 and not be flagged exact. The explanation test needs the new wording. The matched-design window test builds pairs whose differences are all the same size, so its label should read "Wilcoxon" rather than "Wilcoxon (exact)".